The main window builds its own project store internally, so nothing outside can share that store or control how long it lives. The user prompts are also scattered: the delete confirmation is set on the window, the file-name question on each save dialog, and the error display on the application. Each test has to find the right widget before anything opens. The wanted outcome is that the program creates the store and hands it to the window, and that every prompt (errors, yes/no questions, save-file answers) is routed through one replaceable place on the application. Tests should be able to record and answer all of them from one spot.

Today `TForm1` is constructed with no arguments and probably opens its own `ProjectStore` inside. Prompts are wired in three places. `SetConfirmer` on the form answers "Delete record?". `SetAsker` on a particular `SaveDialog` fills in a file name. `SetErrorShower` on the application collects error text. In the window tests this means separate `errors_`, `questions_` and `answer_` members and a confirmer lambda installed in `OpenForm`. Each file-dialog answer has to look up "SaveDialog1" first, or call the dialog itself. The server, shared-store and two-copies tests repeat the same pattern.

I want the store to be a plain object the caller owns, and the window to receive it by reference. Then `main` decides its lifetime and tests can hold it next to the window. Passing a reference rather than a pointer or a shared owner makes it clear that the window never outlives the store. The store must be created first and destroyed last. In `main` I declare the store before the form so that destruction order handles this. In the tests I add a `store_` member declared before `form_`, create it in `OpenForm`, `init` or the test itself just before the window, and reset it right after `form_` in `cleanup`.

For prompts I want a single object installed on the application. It holds the recorded errors, the recorded questions, the yes/no answer to give, and a callback that answers a save dialog. The window and `SaveDialog` would then ask the application instead of carrying their own hooks. I prefer this over keeping the per-widget setters. Those setters force tests to reach into widget internals, and they only cover dialogs that exist at the moment the hook is set. A single recorder also lets `init` reset everything with one assignment.

One detail needs care. Many tests already read `errors_`. To avoid touching each of them, I keep `errors_` as a reference to the recorder's error list. Reassigning the recorder in `init` copies a fresh value into the same member object, so the reference stays valid. The recorder's address, handed to the application, also stays the same.

There are a few edge cases. The save-dialog length test calls `dialog.Execute()` directly, so the dialog must consult the application's prompts even when nothing in the window opened it. A small helper on the recorder that answers with a fixed name keeps that test short. The close-window test checks the database after closing. There I reset the store together with the form before querying, probably so that its connection is released before the test reads the data on its own. Every window test file also needs the `ProjectStore` header where it does not already include it.

The tests should pin down several things. A delete done by key or by the navigator records exactly "Delete record?" and obeys the configured answer, which shows in both the grid row count and the table count. File answers reach the dialog, including the name the dialog offers. Errors still arrive in the recorded list, such as the refusal to overwrite the store file. `cleanup` should tear down the window before the store, so no test leaves a dangling reference behind.